The properties window helper behind the parameter help callback builds its own window context from the frame. It should use the context the callback already receives, so window lookup and lifetime checks stay with the caller's context and nothing depends on a freshly made one.

Right now PropertiesWindowUnder makes a const WindowCallContext from the frame it is given. It then uses that context's Windows() to find an open properties window by kPropertiesWindowName and move it under the frame, or to make a new one there. CB_DvFctParaHelp already holds a WindowCallContext. Making a second one inside the Device().Access lambda is redundant, and it could disagree with the caller's view of the windows. The same pattern is being removed elsewhere: the older context-building forms of TakeOverFrame and OfferRunModeSetup go away, and helpers like FreshRunModeWindow, Redirected and Tick take the context by reference.

I'll pass the caller's WindowCallContext& as the first parameter and drop the local construction. Keeping a wrapper overload would only prolong the two-context state. The only call site is in CB_DvFctParaHelp, and it now passes call. A test should check that pressing help reuses an already open properties window, reparenting it under the new frame, instead of creating a duplicate.